The «Ventana» menu offers only the arrangement commands (cascade, tile, restore), with no list of the open windows. Once the execution window is maximized, or a window is minimized, there is no quick way to bring another window to the front. The menu should end with one entry per open window, in the order the windows were created, with the active one checked. Choosing an entry should bring that window forward, restoring it if minimized. The three component windows should say which component each shows, since they share the same title.

Today the orders object builds «Ve&ntana» once and never touches it again. The MDI area knows its subwindows, but nothing in the menu reflects them. Qt's QMdiArea does not maintain such a list for us. I'll give the orders class a method that takes pairs of subwindow and display name, plus the active subwindow. It removes and deletes the entries it added last time, then appends a separator and one checkable action per window. The first nine get "&n " mnemonics, like typical MDI programs. The main form rebuilds the list on aboutToShow, so closed windows drop out without any other bookkeeping. The window manager supplies the names, appending the component kind to «Componente» titles, and does the activation. Activation has to showNormal a minimized window before setActiveSubWindow and raise.

The actions outlive nothing, but a window may close between listing and triggering. So each lambda captures a QPointer and emits only while it is non-null. I also store the window as an object property on each action. That lets a test find the entries, and the separator stays untracked only in the sense that I add it to the same list so it is removed too. If there are no windows, no separator is added. The test should check the entry texts and order, the check mark on the active window, and the separator before the first entry. It should also check that triggering activates a window, un-minimizes a minimized one, and that the list shrinks after windows close.